VR texture usage and memoryless render-texture settings are bare integer typedefs with loose constants, so any integer slips through and nothing ties the values to their meaning. They should be real enumerated types, so misuse is caught at compile time and the code reads clearly.

Today VRTextureUsage is a typedef of std::int32_t and RenderTextureMemoryless a typedef of std::uint32_t. Each has inline constexpr constants, among them kMemorylessColor, kMemorylessDepth and kMemorylessMSAA. I am turning both into enums on std::int32_t. The memoryless values get an RT prefix, and the set gains an explicit none value so the desc default no longer needs a literal 0. I am also adding a read/write colour-space enum alongside them. Because the memoryless type is a bit set, a plain enum is the natural fit, since it still converts to int for the mask tests. I keep it unscoped rather than an enum class so the existing bitwise checks stay readable.

The catch is the compound assignments. An expression like memoryless &= ~kMemorylessColor no longer compiles on an enum, so in Create each clearing step has to become an explicit reassignment wrapped in a RenderTextureMemoryless cast. I have to update every user of the old constant names: Create, IsMemoryless, and this test's SetMemoryless call, which must pass kRTMemorylessDepth. Probably other callers elsewhere need the same rename. The existing test, which checks that every setting is refused once the texture is created, should still pass with the new name. I'm keeping the values the same, so behaviour should not change.